In the browser, when the WebGL path draws the picture, every flip uploads all the shown rows of the frame to the GPU. That happens even though most frames change only a narrow band, the sine-wave bars, while the bands and the text stay as they were. The full upload costs time on every frame and matters most on slow machines and phones. I want each flip to upload only the rows that really changed, with the first flip still sending everything. The picture on screen must look exactly as it does today.

Today, when WebScreen::Flip runs in texture mode, it hands zelvo_frame_put a pointer to the first shown row, kFrameWidth and kShownRows. The JavaScript side then calls texSubImage2D with a fixed origin of 0,0 and height count, so the whole shown area goes over every frame. The colour table already avoids this: sentColours_ keeps a copy of what the GPU holds, and a memcmp decides whether to send it again. I want the same idea for the rows. I'll keep a copy of the rows last sent in sentRows_, with a flag rowsSent_, and find the changed span by scanning from the top for the first row that differs and from the bottom for the last one.

I'm choosing to send one contiguous span from first to end rather than several separate runs. The bars sit in a single block of rows, so one texSubImage2D call covers the usual case. One call per changed run would mean more crossings into JavaScript and more GL calls for little gain. For this, zelvo_frame_put needs a new first parameter for the y offset of the upload. When count is 0 it must skip texSubImage2D entirely but still draw, because the colours may have changed, and a flip should always draw. When nothing changed, first runs all the way to end, count becomes 0, and the memcpy copies zero bytes, which is harmless.

The comparison itself now runs on every row every frame, so it has to be cheap. A memcmp per row would stop early at the first difference, but unchanged rows, the common case, get scanned to the end anyway. So I'll write BytesDiffer using wasm_simd128 intrinsics. It ORs together the XOR of 16-byte loads and checks any_true once at the end, with no early exit, which keeps the loop simple for the compiler. It needs the byte count to be a multiple of 16, so a static_assert checks that for kFrameWidth and sizeof(ColourTable). The colour-table check can use BytesDiffer too. The assert assumes sizeof(ColourTable) has no padding that changes between frames; it counts 256 entries of 4 RGB565 words, so that should hold.

The edge cases are about state. OpenCanvas must reset rowsSent_ to false alongside coloursSent_, so that a freshly opened canvas gets the full frame. Otherwise the new texture would start empty while sentRows_ claims it holds the old picture. When the context is lost, the code already falls back to the 2D canvas for good. sentRows_ could then disagree with a GPU that no longer exists, which does not matter because texture_ goes false. The copy into sentRows_ happens before the draw, and on loss that is harmless for the same reason. I should double-check that nothing else reopens the GL context without going through OpenCanvas.

In the header, WebScreen gets sentRows_, sized kShownRows times kFrameWidth, plus the flag. That adds about one frame of memory, which is acceptable. The file also needs the wasm_simd128.h include, which means the web build must be compiled with SIMD enabled. I should confirm the build flags turn it on, probably -msimd128, since the sine-bar drawing takes its faster __wasm_simd128__ path only then as well.

A test should pin down four things. The first flip after opening sends all rows from 0. A flip with an identical frame sends a count of 0 but still draws. A change confined to some middle rows sends exactly the span from the first changed row to the last changed row, at the right offset. After a reopen, everything is sent again. BytesDiffer should also be checked on a difference placed only in the last 16-byte block, so the loop reaches the end of the range.